Today the XML parser only works on a whole document held in memory. It parses from one root tag and builds a single tree in one arena. That does not work for large inputs read a piece at a time, such as files or sockets with many repeated records. Those inputs need each top-level record element handed over as soon as its end tag arrives. It should live in memory of its own and be freeable alone, while the rest of the input keeps coming. Errors must read exactly as whole-document errors do, with offsets from the document start. All CPU kernels should be supported.

The header now exposes parse_document, which dispatches through parse_document_with to one of three kernels, kernel_scalar, kernel_sse2 and kernel_avx2. Each kernel has a parse taking the full text, a root tag, a node type and a single Arena. That works only when the whole document is in hand and the caller wants one tree. There is no way to feed input in pieces. There is also no way to get sub-elements out early, so memory grows with the document.

I want a pull-style interface rather than callbacks, so the caller controls both the input and the lifetime of each result. It is an abstract StreamParser. The caller hands it a window over bytes [base, base+size) with an eof flag, then calls step(). step() answers Node, NeedInput, Error or End. keep_from() tells the caller which prefix it may drop. take_node gives one element together with its own arena, as a unique_ptr<Arena> plus a node count, so each element is freeable on its own. The element is built in its own slabs rather than in a shared arena. step may throw std::bad_alloc. I keep it virtual and give each kernel namespace its own make_stream factory, mirroring parse. The top-level make_stream switches on cpu::Kernel and falls back to scalar.

The edge cases come from the window. Elements named tag that sit inside another such element are not reported separately, only the outermost ones. The SIMD kernels load whole registers near the window's end, so the kStreamPadding (64) bytes before data must be readable. That sits at the front of the window, not the back, which is easy to get wrong; I'll say so in the header. A new window must start at or before keep_from() and reach at least as far as the previous one.

Errors must match whole-document parsing. The same messages apply, offsets count from the document start, and the first element is treated as the requested root. One difference is accepted: an error is reported where the scan meets it. A whole-document parse may look ahead for an unclosed tag first, and the stream does not. Tests should split a document at every byte boundary and compare the nodes and errors with parse_document. They should run on all three kernels and check that keep_from never moves backwards.